The built-in report menus are checked only by one test class. That class owns its own setup and turns each report into a PDF itself, so no other test can save a report as PDF. A shared test base is wanted that any test can use to open the report menu and save any report as PDF. Tests can then check what a search in the PDF would find.

Right now ReportMenuTest derives from StatisticsFixture. Its SetUp installs the report layouts and builds a ReportMenu over the document and the statistics, and its TearDown resets the menu before the base tears down. Its pages helper calls prepare, writes the PDF into the fixture's directory under layoutFile(kind) plus ".pdf", and reads the text back. The PDF is now written with fonts that keep characters like 工 searchable. Other tests will want to check exported reports as raw PDF text, so that plumbing belongs in the shared header next to StatisticsFixture.

I will add ReportMenuFixture there. It will have the same SetUp and TearDown, the menu member, and a pdf(kind) helper that returns the file path. The helper returns an empty string when prepare returns nothing, instead of an empty page list. Callers then have to guard, so the pages loop skips reading when the path is empty. Because the text should match what a search or a copy gets, pages will use pdfTextAsIs, not the compatibility-normalised pdfText. Existing assertions that expected normalised text still need a look.